Exporting a large filtered world freezes the window until the file is written. Meanwhile there is no progress and no way to stop it. Terrain builds already run in the background with a status-bar progress bar and a Cancel button, and exports should work the same way so the window keeps answering. Cancelling an export must leave any existing file at that path as it was, never half-written.

Today BackgroundBuild only knows terrain. Its start takes a TerrainJob, and the pool thread calls run on it. The resulting optional terrain is parked in Run under the mutex. finish hands it to done, or hands nothing when progress was cancelled. That ties the status-bar progress, Cancel and dialog machinery to one kind of work. I could add a second, export-specific path, but that would duplicate the polling, dialog delay and destructor wait. Instead I make start take any callable that receives the WorkProgress, and have done learn only whether the work finished rather than was cancelled. Each caller's result then travels through its own captures, not through Run, so the terrain field on Run goes away.

The existing terrain callers keep their optional-terrain callback through a thin build wrapper. It holds the job and a shared optional terrain, and it returns nullopt on cancel. On the pool thread I clear the stored callable after it runs, so nothing the work captured is destroyed later on the wrong thread.

exportMap gains an optional progress. When the progress is cancelled, the safe-write callback reports failure, so the old file stays. MainWindow must delete build_ before the world goes, because background work may read it.

Tests should pin down that a cancelled export leaves the prior file byte-identical, and that build still yields nullopt on cancel.